Every lumivale-ctl command prints its own usage and failure messages. The copies have drifted apart. Most say "try lumivale-ctl --help" even when the command has its own help page, one says "help <command>", and some take a const char* where others take a string. Usage errors should point to the command's own help when there is one. All commands should word their messages and return their exit codes the same way. The applets help should also mention its --json output.

Right now each command file has its own static usage helper, and most have a failed helper too. Usage prints "lumivale-ctl CMD: WHAT (try ...)" to stderr and returns 2. Failed prints "lumivale-ctl CMD: ERROR" and returns 1. They differ in the hint and in the argument type. The profiles one hints "help CMD" with the full command string. That is wrong for compound commands like "phone dial", since help is keyed by the top-level verb. I'll put one usage(command, what) and one failed(command, error) in ctl_commands, next to the command table. There the usage hint can call find_command on the part of the command before the first space. If the verb is a registered command, the hint says "help <verb>". Otherwise it falls back to "--help". Monkey, weather and phone keep their local wrappers but forward to ctl::usage and ctl::failed, so their call sites stay the same. The duplicate helpers in the other files go away.

Both helpers take std::string, so call sites that pass string literals still compile. Exit codes stay at 2 for misuse and 1 for failure. Tests should check three things. "phone dial" with bad arguments should hint "help phone". A command that is not in the table should hint "--help". Both exit codes should be unchanged. The applets help text also needs the --json line.